The New Model dialog, like the other fixed-geometry dialogs, is laid out for the design font size. When the application font is larger, labels, fields and buttons crowd or clip. The dialog should scale its geometry with the font so it stays readable and usable.

NewModel builds its widgets at fixed pixel positions inside the constructor. After that it wires the buttons: PushButton4_ to Listbox1_'s DeleteBedRows, and PushButton1_ and PushButton2_ to their actions. Nothing here adjusts for a font bigger than the design one, so the text outgrows the boxes. The shared helper from widgets/font_growth.h, GrowWithFont, is what the other dialogs in this pass use, so I include it and call GrowWithFont(this) as the last line of the constructor. By then every child exists and can be grown together. I don't write per-widget scaling here.

Unlike AddNewFault and AddBedsW, NewModel doesn't need the return value kept. I know of no resizeEvent in this dialog that moves a button by hard-coded offsets, though I should confirm that. A test should open the dialog at a larger application font and check that its size and its children's geometry grow in proportion. At the design font, the layout should stay exactly as before.